Reading a DDS file reports failure through a bool plus out-parameters for the image and the error text. Callers juggle three variables and can read an image that was never filled. Reading should return the image or a stated reason together, and every caller, including this cube-map test, should follow.

Today the cube test in TextureManagerTest declares a TTextureImage and a std::string, calls ReadDds with a pointer, a size and both out-parameters, and asserts on the bool. The reader is moving to a result type, Parsed<TTextureImage>, which takes the bytes as one span and carries either the image or a refusal reason. So this call site stops compiling as written. The test fixtures, the fuzzer and DecodeImage move the same way. I could keep a thin wrapper with the old signature just for tests, but that keeps two ways to read one format. It is simpler to adapt each caller.

Here I pass the byte vector straight in and assert the result is true, streaming Reason() on failure. Then I bind a const reference named file to *read, so the face comparisons below stay as they are. The reference points into read, which lives for the rest of the test, so it stays valid. The test still checks that the manager's six cube faces match what the file holds. It is still skipped when the fixtures are missing.